When a request carries a bad page number, the 400 error page quotes the value back as raw bytes. A NUL or invalid UTF-8 in the query string ends up in the response. The quoted value should be cleaned the same way submitted guestbook text is, so every error page is valid text.

Right now PageNumber builds its refusal message from value.substr(0, 20). That takes the decoded query value as bytes, so a NUL or a stray byte such as 0xF3 goes straight into the message. The cut at 20 bytes can also split a multibyte character. SendError only applies WlEscapeHTML. That handles markup but does nothing about control bytes or bad encoding. I'll swap the substr for the text cleaner that submitted values already go through, probably CleanText, with the same 20 limit. I'll also have SendError clean any text it is given, with a 4096 limit, because other error messages may quote the request too. I still need to check whether that limit counts bytes or characters.

The test should send page=1%00\xF3%E2%82%AC and expect a 400. The quote should read 1ó€: the NUL is dropped, the lone 0xF3 comes out as the two-byte ó, and the valid euro sign passes through unchanged. The surrounding &quot; escaping must also stay intact.